The screens scatter the screen width (320) and the bar height (44) as bare numbers through every frame: the list's four scroll views, the toolbars, the editor's image views, the stroke-dot drawing and the picture-fitting math. One screen file keeps its own private bar-height constant. Give these two sizes one shared definition, so the layout reads clearly and can change in one place without frames drifting apart.

In the image list, viewDidLoad builds listScrollView_, AnimalScrollView_, humorScrollView_ and occasionScrollView_, each with the frame CGRectMake(0, 44, 320, H). The 44 leaves room for the navigation bar, and 320 is the phone's width. The same two literals turn up in the editor scene's toolbars, in ViewController's image views and drawView, in the picker's photo view and title label, in drawStrokeDot's context size and its y offset, and in fitPictureInWorkArea. The picker screen's file has its own local kBarHeight in an anonymous namespace, so the value already has a name, but only in that one place. I will move kScreenWidth and kBarHeight into a shared app/Layout.h and include it here. The values stay 320 and 44, so every frame keeps the same numbers. The H - 88 image-view frames in other screens become a helper there as well.

Other screens use the whole-work-area frame, but these scroll views have height H, not H - 88. So here I only swap in the two constants and leave the heights as they are. A test should check that each of the four scroll views still has the frame (0, 44, 320, H). It should also confirm that the picker's local constant is gone, so the name is not defined twice.